In the DAT record editor, an empty field that shows a default value, such as an empty sail area on a super yacht (SYIN) record, looks identical to a value the user actually entered. Empty fields that display a default should appear in italics, so users can tell an inherited default from their own data.

The parameterised test DatEditorPages.WindowShowsThePlanControlByControl walks every page, box and control of the form plan. For each control it checks the widget against the plan: visibility (box and control both visible) and enabled state, plus date values for ckDate controls. The plan has no notion of "this value is a default", so the window cannot style such fields differently. I want the plan to decide this: each TPlanControl gets an Italic flag that the plan builder sets when the record field is empty and a default is shown. The window then only copies that flag onto the widget's font. Having the window inspect record fields itself would split the logic across two places.

In the test, I compare w->font().italic() with c.Italic for every control. That alone could pass if Italic were always false. So for the SYIN override I also count the italic controls across all pages and expect more than zero, since its example record probably has empty sail areas. The plan builder and the window's widget setup both still need to change.